The archive throughput benchmark times each batch starting from a sleeping error task. It measures only interleaved send-and-work, never the task draining a queue that was filled before it woke. It should measure the task working through a backlog, as it does when reports arrive faster than it archives them. A single machine stall should not skew the result.

Today the Executive header gives the benchmark sync(), command() and wait_below(). With these, a batch starts with an empty ERROR_MBX and a sleeping task, so the task handles reports as they trickle in. I need a way to stop the task and queue a whole batch plus a final sync message behind it. Then I time from the wake-up until the default response comes back. The task already blocks on ERROR_QMBX after sending a status text for an EF_IEC_TEXT error in variant B. I can use that as the gate instead of adding a pause command to the task.

hold() switches the task to variant B, reports a bench-only gate error, and switches back to variant A. It then spins until IECSTATE_MBX has a message, which is the point where the task is parked. release() takes that text and sends it back on ERROR_QMBX as the acknowledgement. For this the class must also keep the handles of ERROR_QMBX and IECSTATE_MBX. sync() splits into send_sync() and wait_sync() so the final message can be queued before the release. A test should check that nothing on ERROR_MBX is consumed between hold() and release(). The gate entry probably must stay out of the archive.